When the game is installed into a prefix (binary in bin, sound library in lib/tessel, data in share/tessel), it still looks for its data and library only beside the executable, so an installed copy cannot find them. It should also look in the prefix's folders. Saves for such an install should go to the per-user data folder.

Today StartOptions gives one folder for both the data and the library: main sets default_install_folder and program_folder to the executable's folder. That suits the build tree and a copied folder, but a package installed under a prefix keeps the data in <prefix>/share/tessel and the library in the prefix's library folder. The game has to fall back to those. StartOptions also needs to carry the installed data folder itself, because saves beside data under a system prefix should go to the per-user folder (~/.local/share/tessel/Saves). I add installed_data_folder, where empty means the program is not installed, and reword the comments on default_install_folder and program_folder. I don't add separate fields for the fallbacks. Main resolves the prefix folders and picks the first folder that holds the scenario archive or the sound library, with the executable's folder first. That keeps a copy in the build tree working as before.

ReadInstallSettings then hands ChooseSaveFolder a flag for whether the install folder is the installed data folder. The usage text needs the same update. A test should build a fake prefix with bin, lib/tessel and share/tessel, and check three things: the data folder is share/tessel, the library folder is lib/tessel, and the data files are located there.